The test that kills the CLI mid-write, and then checks that no partial file is left behind, covers only wav-convert and card-import. card-export also writes a file into a folder the user picks, so a kill halfway through could leave a truncated WAV there. That case should be pinned down too: after a killed export, the output folder holds no partial file and the card's catalogue is unchanged.

killedWriteLeavesNoPartialFile is data-driven on a "kind" column. Today the watched folder and the CLI arguments come from two ternaries that only tell wav-convert from card-import. wav-convert writes into `out`, and card-import writes into musicdat(). The test starts the process and kills it as soon as the watched folder's listing changes. It then probably checks that the folder is back to its earlier names and that ORVENWAV.DIR still matches the bytes it read first.

To add card-export, I add a row and turn the ternaries into an explicit branch that builds `args` up front. card-export writes into `out`, so the watched condition flips: musicdat() for card-import, `out` for everything else.

The export has to take long enough to be killed mid-write. So before building the arguments I replace the card's REC00001.WAV for entry 1 with the 20-second tone, checking both the remove and the copy. The export command is then "card-export", sd(), "1", out.

The swap must happen before `before` and `catalogue` are captured. musicdat() is not the watched folder for this row, but the catalogue comparison still applies. The swap rewrites only the recording and leaves ORVENWAV.DIR untouched, so the test still pins down that a killed export never touches the catalogue.